When an image is moved by copying and then deleting, or when a whole registered folder is moved, the scanner cannot tell whether a file was born after its mark. It also cannot tell whether a path is now a folder. Marks then get lost or stuck on gone records. The scanner should answer both questions from the real file system, so that marks follow their images.

The scan's lookout inside ImageLibraryScanner::Scan answers fileAt and contentAt through the scanner, but it does not override the two newer FileLookout questions. The base versions always say no birth time and no folder. Mark following therefore can't tell a copy made after a mark from a file that was there before. It also can't confirm that a moved folder exists at its new path, so the folder pairs recorded in followedFolders never resolve. I answer both questions with platform::readFileAttributes. The birth time comes from birthNanoseconds divided by 1e9, and it is nothing when the file is unreadable or its file system keeps no birth time. holdsFolder is true only when the attributes read and the kind is FileKind::directory.

Keeping the base defaults conservative lets other lookouts stay as they are. The edge case to keep in mind is coarse file-system clocks, which can make a birth time equal to a mark's time. The tests cover this: the mark helper waits until a probe file is born after the mark. The tests should pin down moveByCopy keeping marks and moveFolder carrying marks of gone records.